When a session listing is read with a limit, the reading threads run ahead and open items past the one that already gives the last record wanted. With a small limit and many sessions, that is needless file reads. A limited listing should read no item beyond the one that completes it, while still using several threads and keeping the same records in the same order.

Today `list_in_order` calls `read_in_order` with a take callback that answers only yes or no: `listed < limit`. The window in `run_in_order` therefore lets readers claim up to `read_ahead(count)` items past the last one handed on, whatever the limit. Once the limit is met, the items read ahead are dropped unseen, but they have already been opened. The fix is to let the take step say how many more items might still be needed, and to stop readers claiming past that point. The bool answer cannot carry that, so `read_in_order` and `InOrderSteps` need to take and return a count. Every caller, including the `ReadInOrder` tests, has to pass an initial count and return one.

In `list_in_order` I count down the records still missing. Each item gives at most one record, so `left` items past those handed on is an upper bound. Items that give no record, or repeat an id when `first_of_each_id` is set, leave `left` unchanged, so the bound moves forward. An error answers zero. I clamp the start to at least 1 so that a limit of 0 still reads one item and lists its record, as the code does now, instead of reading nothing. A test should count reads and check that a listing with limit n opens nothing past the item that gives the n-th record.